Worker events and run options travel as loose strings. Each event carries a kind text such as "log" or "progress" beside a payload whose type only matches by convention. The backup mode and the compare mode are compared against literal texts like "mirror" and "hash" wherever they are used. A typo or a mismatched payload only shows up at run time, as a wrong branch or a bad variant access. I want the kind of an event to follow from its payload type, and the options read once into a checked form. The statistics must still report the texts the user gave.

Right now the worker's `emit` takes a kind string and a variant payload and packs both into a `WorkerEvent`. Every consumer then branches on the string and calls `std::get` on whichever type it expects: the CLI printer, the test helpers, and probably the GUI polling code. So `emit("finished", false)` and `emit("stats", counters())` only work because every reader agrees on which payload type goes with which text. The options are in the same state. `mirror_mode()` compares `setup_.mode` with "mirror", and the copy pass and the log line each compare `setup_.compare_mode` with "hash" on their own. That is three scattered string tests on two decisions.

Both problems have one cause: the meaning is carried in text, not in types. For events, I make each kind its own small struct, `event::Log`, `event::Phase`, `event::Progress`, `event::Stats` and `event::Finished`, and let the variant alone carry the kind. `emit` then takes just the payload, and a mismatched kind and payload can no longer be built. Where a string name is still useful, as in the tests, an `event_kind` function can derive it from the payload. Consumers can `std::visit` with an overloaded set. The CLI printer becomes one `operator()` per event type, including an empty one for `Phase`, so a new event type that nobody handles fails to compile. Today it would be silently ignored.

I thought about keeping the kind string and only adding a check. That leaves two sources of truth, and the whole point is to have one. For options, an enum compared at each use would still need parsing somewhere. So `parse_run_options` builds a `RunOptions` once, with `BackupMode` and `ChangeTest`, and the worker asks `mirror_mode()` and a new `hash_mode()`. `compare_changed` should take the `ChangeTest` directly and stop taking the text. Its signature needs updating to match.

The edge case is the statistics. `BackupStats` reports mode and compare_mode as the user wrote them, so `RunOptions` keeps `mode_text` and `compare_text` verbatim, and the final stats copy those, not a name rebuilt from the enum. Parsing has to keep today's fallback: only the exact text "mirror" means mirror, anything else means new_only, and only "hash" means hash comparison. The failure path in the catch block must still send Stats and then Finished(false). The order matters because the printer stops reading once it has seen Finished.

Other places have to follow. The `BackupWorker` constructor takes a `RunOptions` instead of the two strings, and the CLI and test factories call `parse_run_options`. `WorkerRequest` holds `options`. The test `RunRecord` helpers switch to `get_if` on the payload types. The scripted test worker's `send` drops its kind argument, and a `stats_event` helper makes building stats events in tests short. `ProgressDisplay::update` takes an `event::Progress`.

Tests should pin down a few things. Parsing maps "mirror" and "hash" to the right enums and anything else to NewOnly and Mtime, with the texts kept as given. A run still ends with a Finished event whose `ok` flag is right. The stats carry the original mode and compare texts. A manual run request carries both the "hash" text and `ChangeTest::Hash`. Existing worker tests that read log texts and progress should pass unchanged through the new helpers.